The BM_SETCHECK handler in the button window procedure lays out its nested ternary with columns aligned so far to the right that the line is hard to read. It likely also doesn't match the project's formatter. Reformat it so the nesting reads clearly, without changing what the handler does.

In button_proc, BM_SETCHECK maps wparam to a Qt check state when check is not null. BST_CHECKED gives Qt::Checked. BST_INDETERMINATE gives Qt::PartiallyChecked if check->isTristate() is true, and Qt::Checked otherwise. Anything else gives Qt::Unchecked. The handler then returns 0. That logic is correct. The trouble is the layout: the outer conditions are padded into a column and the inner tristate ternary wraps far to the right. The text is hard to scan and probably differs from what the formatter would produce.

I'm keeping the chained ternary and only re-indenting it. I put the BST_INDETERMINATE branch and its results on their own indented lines, and the whole inner tristate ternary on one line. I could rewrite it as if/else, but that changes the structure for a pure formatting issue, so I'm not doing that. No behaviour changes and nothing else in the file needs touching, so no new test is needed. An existing test of all three wparam values, with a tristate and a two-state checkbox, would still pass.